After an initialise or send on an adjustable logger page ends, whether it succeeded or failed, nothing says what it left in the logger. Callers and tests cannot tell whether the new correction was written and read back, whether nothing was written, or whether the logger's contents are unknown. They also cannot tell whether the history record or history log file was left incomplete. That state needs to be queryable per page.

Today the AdjustablePage interface answers with a channel's current and composed correction and where it sits on the page, but not with how the last operation ended. A failed send looks the same from outside as one that never touched the logger. The three cases that matter are these: nothing reached the logger, the write was done and read back, or a write started and the logger could not be read afterwards. A separate flag is also needed for a write that landed when its history record or the history log file did not. I add a small outcome struct with a three-valued enum plus that flag, and make LastOutcome a pure virtual on AdjustablePage. I prefer this to a bool, which would lose the unknown case.

CBaseUnitPage and CDirectUsbPage each keep a lastOutcome_ member and return it. Their initialise and send paths probably still need work to set it, and to make CurrentCorrection decode from the logger's codes after a write or after a failure that was followed by a reread. A test should check each enum value and historyIncomplete after successful, failed and unreadable writes.